When memory runs out part way through a store commit, the commit can fail in ways its callers cannot recover from. It may throw instead of returning false, or leave a whole write-ahead file on disk without reporting its identity through `walWritten`. A failed commit should never throw, with or without `walWritten`. It should leave the state either as it was or following the file it moved into place. It should report exactly the write-ahead file that is on disk whole. Callers depend on this to decide what an open may later promote.

Today `commitStore` starts by setting `*walWritten` to a fresh default `SnapshotIdentity`, then checks, advances `state.sequence` and enters a try block that runs `writeCommitFiles`. Inside, once the write-ahead file is written and sealed, `written = snapshotIdentityOf(bytes)` builds a new identity, which allocates the head and tail byte vectors. After the move, that identity is probably copied into `state.snapshotOnDisk` and into `*walWritten`, and a copy into an empty vector allocates too. So memory is needed at points where failure hurts. One is just after a whole write-ahead file exists: if the identity cannot be built, the file stays on disk unreported. Others are probably after the sequence has moved, where a throw may escape the try block entirely. I need to check exactly which copies sit outside the try, but the aim is the same either way.

The fix I want is to find all the memory up front, before anything changes. Each identity the commit will set gets room reserved for `kSnapshotHeadBytes` and `kSnapshotTailBytes` bytes: the local `written` and, when given, `*walWritten`. That happens in its own try block before the sequence is advanced, and a `bad_alloc` there simply returns false. The identity is then filled in place through a new `setSnapshotIdentity` that assigns into the existing vectors. `snapshotIdentityOf` becomes a thin wrapper over it. Because the head and tail are at most those constants long, assigning or copy-assigning into a reserved vector needs no allocation. The opening reset of `*walWritten` has to change too. Assigning a default identity drops the vectors' capacity, so I use a clear that marks the identity absent and empties head and tail while keeping their storage.

I considered catching `bad_alloc` around each later copy instead. That only turns a throw into a failure at a point where the file is already moved or written, and the state or caller would still not know its identity. Moving or swapping `written` into place could avoid one allocation, but the identity is needed in two places. Reserving is simpler and makes the rule easy to state: after the sequence advances, nothing outside the try needs memory.

Some edge cases. If reserving for `*walWritten` fails, it was already cleared, so it reads as absent, which matches a commit that wrote nothing. Snapshots shorter than the head or tail sizes still fit, since `setSnapshotIdentity` takes the smaller of the two lengths. The header comment on `commitStore` should also promise that a commit never throws.

The test should fail each allocation in turn during a commit, both with and without a `walWritten` identity. It should require that no attempt throws and that many attempts fail. After each failure the state must still be dirty with the same entries. Its sequence should be unchanged, or one higher exactly when the snapshot file changed, and `snapshotOnDisk` must match the file on disk. `walWritten` must be present exactly when a write-ahead file exists and must match it, and it must equal the snapshot identity after a move. A retried commit must then succeed and reopen to the same entries.